Saving the last finished calculation into the user's data folder currently needs a window. The call takes a parent widget and tells the user itself, once per session, when the file cannot be written or when another running instance already keeps it. That mixes file work with message boxes. Callers cannot decide how or whether to report, and the code cannot be used or checked without a widget. The file side should only do the work and report what happened. Telling the user stays with the window, and calculations still go on after a failure.

At present the data folder header pulls in QWidget. keepLastCalculation takes a parent and returns only a bool, while the failure has already been shown through the once-per-session warning. mayKeepLastCalculation also says "once" when another instance holds the file. warnDataFolderOnce and tellJournalStopped live in the same header, so journals, the data folder and messages are all tangled in one place. saveLastCalculation already shows the right shape: it writes, returns an empty string or the reason, and touches no widget. I want the rest of the header to follow it.

I split the outcome into two cases the caller can tell apart. In the first, another instance keeps the last calculation. In the second, the write failed, with the reason attached. I use a small result struct with a taken flag and a failure string, and kept() is true when neither applies. A bare bool would throw away the why. A plain string could not separate "not ours" from "failed". The ownership query becomes holdsLastCalculation(), which takes no widget and also reports whether the data folder got made. The warnings move to a companion messages header beside the journal file, which now lives under window/files. The main window will include that companion header, since it, and any other caller of the old functions, now has to do its own telling. I still need to check every caller of keepLastCalculation and mayKeepLastCalculation.

The edge cases I have to keep are these: the once-per-session rule, which now lives in the messages side; "taken" must not be reported as a write failure; and a held file is never overwritten by a second instance. Tests should check that a second instance sharing a folder gets taken set and an empty failure, that an unwritable folder fills in failure, and that a normal save returns kept() true, all without any widget.